The demo board can only move files with XModem 1K through `rx` and `sx`, so a firmware-update flow cannot be tried against it. It should accept a YModem upload with `rb`, report the current firmware's name and size with `version`, and boot again with `reset` on setups where DTR cannot reset it. That way a full flash-and-verify cycle can be rehearsed without hardware.

Today the board's transfer request holds only a direction and a path, and the device always starts the engine with PROTOCOL_XMODEM_1K. YModem carries the file name in its header, so for `rb` the path has to be a directory, and the board has to be told afterwards which file actually arrived. I am adding a protocol field to the request, with XModem 1K as the default, so that `rx` and `sx` keep their behaviour. CDemoTransfer captures the path from OnTransferFile, and the device hands it to the board through SetReceivedFile just before TransferEnded. That name is written on the engine's thread, so it should be read only after the transfer has finished. The alternative, having the board guess a file name, would break as soon as the sender picks one.

The board keeps the received file and a firmware label, which starts as "built-in 1.0", for `version` to print. Probably TransferEnded, or `version` itself, should update that label from the received file, and a failed or aborted receive should not change it. A test should check that `rb` asks for YModem with the directory as its path, that `rx` and `sx` still use XModem 1K, that `version` prints "firmware built-in 1.0" before any upload and names the uploaded file after one, and that `reset` prints "resetting" and then the banner and a fresh prompt again.